The properties dialog squeezes the classic speed label and its scroll bar into the same row as the OK button, so the speed control is short and cramped. The speed should get a full row of its own below OK, laid out like the density row above it, with the dialog made taller to fit.

Right now `Label` (tab index 26) sits at {0, 3180, 1400, 252} and `HScroll2` at {2832, 3180, 1380, 252}. That leaves a gap between x 1400 and 2832, probably where OK sits, so the speed scroll bar gets only 1380 twips. The cause is that the speed was fitted into a design that had no room for it. Shrinking or moving OK would change the dialog's existing look. Instead I give the speed its own row at y 3600, with the label at width 1692 and the scroll bar starting at 1680 with width 2532. I want this to match the density row's geometry, which I still need to confirm. The scroll bar then ends at 4212, inside the 4224 client width.

The client height grows by 360 twips, from 3552 to 3912. The new row ends at 3852, which leaves a bottom margin. Tab order, initial value and minimum stay as they are. I update the comment to explain the taller dialog. A layout test should check that both speed controls lie inside the client area and don't overlap OK. It should also check that their x positions and widths match the density row's.